Logging in over a distant database link is slower than it should be, because the login-failure throttle makes more round trips than it needs. Before letting a user in, it looks up the failure count for the workstation and for the user name one after the other. After a successful login it always runs a delete, even when neither count holds anything. Each of these statements waits on the network. A login with no failures on record should cost a single read and no write. A login that found failures, or recorded one since, must still clear them on success.

Today `secondsToWait` calls `read` twice, once with `workstationKey(workstation_)` and once with `userKey(userName)`. Each call runs its own select against cq_LoginFailure. Then `recordSuccess` always opens a transaction and deletes both keys, whenever the table is kept. On a distant link every one of those statements costs a full network wait. In the common case, a clean login with nothing counted, the delete does nothing useful.

I want `read` to take both keys and fetch them in one statement with `FKey in (?,?)`. It returns a pair of Counts, and the FKey column of each row tells me which Count that row fills. A key with no row keeps its default of zero failures. The header needs `<utility>` for std::pair, and `secondsToWait` unpacks the pair with a structured binding. The last-administrator exception still compares `here.failures`, so the logic there stays the same.

To skip the pointless delete, `secondsToWait` remembers the user name in a new member when both counts are zero, and stores a null QString otherwise. `recordSuccess` returns early only when that member is non-null and equals the name now succeeding. A cached boolean would be simpler, but then a success for a different name than the one looked at could wrongly skip the delete. Comparing the name avoids that. `recordFailure` must clear the member, so that a failure recorded after a clean look is still deleted by a later success. One case stays open: another workstation may count a failure for the name between the look and the success, and that failure is then not cleared. That leaves the name throttled more than needed, never less, so I'll note it in a comment and accept it. A constructor with an empty member also means a success with no prior look still deletes.

The test should attach a statement observer and check that `secondsToWait` issues exactly one statement. It should check that `recordSuccess` writes nothing when nothing was counted, and writes when the name has failures from another workstation or workstation A has failures for a different name. In every case, no rows may remain for the clerk's user key or for ws:A. A last case should look clean, record a failure, then succeed, and find the table empty.